The AT-SPI test session and the Orca test session each carry their own copy of the same machinery. Each starts a private session bus and the accessibility bus on it in a scratch folder, marks its processes with an environment variable, and cleans up what crashed test runs left behind. The two copies can drift apart and have to be fixed twice. The end-to-end test support should have one shared implementation of this, with each session keeping its own folder prefix and mark variable.

Today AtSpiSession holds a TemporaryDirectory named "jackpot-atspi", a mark string, a bus address and two ChildProcess pointers for dbus-daemon and at-spi-bus-launcher. It also has its own start_session_bus, start_accessibility_bus, session_environment and gdbus_call. OrcaSession has nearly identical members and methods under "jackpot-orca". The .cc files repeat on_path, reading a mark out of /proc/<pid>/environ, listing the marked processes and killing orphaned sessions. The copies already differ in small ways: Orca's scan has a processes_with_mark helper, and the two files use different names for the environ reader.

I'll move the session bus and accessibility bus into one class in a new accessibility_buses.h. It is built from the scratch prefix and the mark variable, so each session keeps its own folder names and its own marks, and orphan cleanup for one kind never touches the other. I'm choosing composition over a base class because OrcaSession still needs its own environment on top of the buses. That is why it gets an own_environment method. Tests should pin down that both sessions still start, that their speech and accessibility checks still pass, and that processes left by a killed test run are still reaped.